The test fixture carries a `Bordes` helper with a single remaining caller. It picks its filter by comparing the table name against "bitacora", which hides what the one assertion actually checks. I want that check written out where it is used and the leftover helper gone. That keeps the fixture small and the test readable on its own.

Right now the fixture's static `Bordes(BaseSqlite&, tabla, columna)` builds a group_concat query. It chooses `usuario = 'borde'` when the table is "bitacora" and otherwise uses `empleado = 9999`, coalescing NULLs to 'NULL' and ordering by the column. The depuration test has one assertion that goes through it, for "transacciones"/"fechayhora". Since that is the only use, the bitacora branch is probably dead weight. The helper's indirection also costs more than it saves. I'll inline that query in the EXPECT_EQ, with the `empleado = 9999` filter spelled out, and delete `Bordes`.

The expected string "NULL|2025-02-28 23:59:59|2025-04-01 00:00:00|2025-04-01 00:00:01" must stay exactly the same, so the border rows still pin the March range boundaries and the NULL case. Before deleting, I should search the project for any other caller. While I'm in these tests, I can flatten the failure-case table to plain C strings with a single `prepara`. I can also turn the SQL Server ordering checks into a loop over an ordered list.